The piano-roll components each take a long list of separate collaborators: the score, the keyboard, a juce::ScrollBar, a ModeController, a GridController, and for MidiRegion a zoom slider as well. Every one of them works out the visible tick range, the grid division and the edit mode from these widgets. The tests and benchmarks then have to build real UI widgets and set up combo boxes and scroll bars just to put a roll into a known state. I want one shared view state that the roll panels, the ruler, the note panel and the region all read. Tests should set the visible range, the grid division and the mode on it directly.

Right now NotePanel is built from keyboard, scrollBar, score, modes, grid and document. RollPanel takes score, keyboard, scrollBar, state and grid. TimeLinePanel takes score, keyboard, scrollBar and state. MidiRegion takes a zoom slider, modes and grid on top of everything else. The visible window lives partly in the scroll bar's current range, and MidiRegion also carries visibleStart and visibleEnd of its own. The grid division is read from a combo box ID, with GridController::offId meaning no snapping. The mode is an atomic inside ModeController. Each panel therefore re-derives the same facts from different widgets, and whoever owns them has to keep them in step.

The cause is that view state is spread across controls that exist for input, not for storage. My plan is a single RollView that holds a reference to the score and the keyboard. It has plain visibleStart and visibleEnd fields, a mode field with selectMode and drawMode constants, a setDivision call where 0 means grid off, and a scrollBarHeight. The panels take the view plus whatever else they truly need, such as the document or the state controller. The constructor for MidiRegion becomes view, document, state, player, converter, settings, tempoEditor. The ModeController and GridController constants the tests used move onto RollView as selectMode and drawMode, with division 0 in place of offId.

I could simply pass the existing ModeController and GridController into a bundle and keep the scroll bar as the source of truth. But then the tests would still depend on the combo box and scroll bar widgets, and MidiRegion's own visible range would still duplicate the scroll bar's. Making the view the owner and treating the widgets as views of it removes that duplication. MidiRegion probably still owns horizontalBar and keeps it in sync, since the region test keeps checking its current range.

Edge cases need care. Division 0 must behave the way offId did: drawing with the grid off makes a zero-length note, beat and bar lines stay, and moving a selection keeps every note in range. Scrolling by setting visibleStart and visibleEnd must move the notes just as setCurrentRange did. With visibleStart at 480 the first note shifts 96 pixels left, which matches the 0.2 pixels per tick scale. Panels that read the range must not cache it, or the tests that change it and then call updateLayout or repaint would break. Also, the old scroll bar's size fed the ruler's layout, so scrollBarHeight has to stand in for that.

Beyond this test file, I need to update RollFixture, the RollPanel test fixture, the MidiRegion test and both benchmark fixtures. The zoom slider setup vanishes from the region tests, so the default zoom on the view must probably match the old 0.2 value. ANewScoreShowsTheStart still expects a window of 0 to 5000 at a width of 1000. Whatever builds the real editor also has to create one view and hand it around. That still needs a look.

The tests should pin down that mode switching through view.mode drives draw versus rubber-band selection. They should check that setDivision(0) yields unsnapped notes and that grid lines go while beat and bar lines stay. They should confirm that writing the view's range moves notes and hides the audio bar once the view is scrolled past it. The wheel tests should now read view.visibleStart and view.visibleEnd, and the snapshot test builds its RollPanel from the same view as the note panel.